Building a zstd frame of given bytes, with or without a declared content size, is only possible inside one test file. A dictionary-archive test now needs the same thing to put a wrong-length index block into an archive. The tests need one shared way to build such frames.

Right now `zstd_frame` is a free function local to the reader test file. It makes a context, sets `ZSTD_c_contentSizeFlag` from `declare_size`, compresses into a buffer sized by `ZSTD_compressBound`, and trims the buffer to the written length. The dictionary archive damage tests now need frames whose decompressed length differs from what the block's 1227 records need. Some of those frames must leave out the content size, so the reader's handling of an undeclared size gets exercised too. Copying the function into the second file would leave two copies that could drift apart. So I am moving it into the shared test helper header as an inline function next to `read_file` and `write_file`, and the callers will use `test::zstd_frame`.

The header now needs `<zstd.h>`. The reader test file drops its local copy and calls the shared one. The helper still ignores errors from `ZSTD_compress2`. That is acceptable for fixed test inputs, but a failure there would show up as a confusing resize. The `DecompressZstd` test already asserts that an undeclared frame reports `ZSTD_CONTENTSIZE_UNKNOWN`, which pins down that the flag takes effect. The new damage cases pin down the short and long block messages.